The version label in the mousecfg settings window is right-aligned, so its text sits at the right end of its rectangle. There it runs into the corner marks drawn on the background image. The version text should stay clear of those marks so it reads cleanly and does not clash with the artwork.

In MousecfgWidget::buildControls the version label, m_pVersionLabel, gets the LayoutItem::VersionLabel property and is aligned with Qt::AlignRight | Qt::AlignVCenter. The rectangle the layout gives it probably comes from the background's layout data. Its right end overlaps the background's corner marks, so right-aligned text lands on them.

I could move or shrink the label's rectangle instead. That geometry is probably shared layout data tied to the background, though, and moving it risks other side effects. Switching to Qt::AlignLeft while keeping Qt::AlignVCenter keeps the rectangle and vertical centring as they are and moves the text to the clear end. I'll leave a comment saying why the label is left-aligned, so nobody "fixes" it back. One edge case still needs a look: a very long version string, or a larger font from a language's FONT_SIZE setting, could still reach the right end. A test could assert that versionLabel()->alignment() includes Qt::AlignLeft.